When a send file with a backlog is queued, the terminal gets one "Active SMS count is …" line per queued message. The traffic log keeps only its latest part, so these lines push useful history out. Each pass should write the count line once, and only when it differs from the last one written.

Today ChangedSMS writes the count line (pending, file processed, file skipped) on every notification whose Kind is not 2. A pass that queues a backlog changes the list once per message, so the terminal gets one line per message. A notification between passes that changes none of the counts still writes the same line again.

I'll route both cases through one helper that builds the text, compares it with the last line written, and writes only if it differs. Inside a pass, which I can detect by queuedThisPass_ being set, I'll only mark the line as owed. Pass pays that debt at the end, after the after-write effects have run. It also has to pay it on the early return that closes the file, or the pass ends without its line.

A test should queue five lines in one pass and expect exactly one count line. A later MarkSent with unchanged counts should add none. After the next pass, processed should read 2.